A build only refuses an unusable work name or oversized inputs before it starts writing. A chosen input that is missing or not a regular readable file, or a package that may not be replaced, is found only partway through, after some files are already staged. The plan and the real build should refuse the same things, in the same order, with the same wording, before anything is written.

Right now runBuild and planBuild each call workNameRefusal and then packageSizeRefusal by hand. Each also builds its own "Build failed: " + what() + "." line. Keeping two copies is how they drift apart. Adding more pre-write checks to both would make that worse. A missing map only surfaces mid-build as a "could not read" failure. workNameRefusal also now needs appDir, so it can reject names too long for the file system there, which means every caller changes anyway. So I'm putting all pre-write checks in one place: unusable work name, a package that may not be replaced, an input that cannot be read as a regular file, then size. It returns an optional BuildOutcome, so runBuild can return it as-is and planBuild takes only its line. The failure line moves into one shared helper too.

The order has to be fixed and documented in one place. planBuild still runs arenaDuplicateStop afterwards. The test that deleted the map to force a mid-build failure will now be stopped early instead. It should force a failure a different way, for example by putting a directory where the staged map goes, and expect "could not write …: Is a directory." The input tests need real map files rather than made-up paths.